A preset's hint in the presets menu shows up in the wrong place. The real hint, while the menu is open, can sit on top of the menu items. The screenshot helper puts its hint below the submenu, which is not where the window actually shows it. The hint should go beside the open menus, level with the hovered item, covering no menu and staying on the screen. Screenshots should show it in that same spot.

Right now withPresetsMenu finds the first HintedMenuItem in the newest menu and takes its tooltip. It then asks the look-and-feel for tooltip bounds anchored just under the submenu's bottom-left corner, 4 pixels down, limited to an area 400 pixels larger than the editor. That invented position has nothing to do with where the hint window really draws, so the screenshot can't show whether the real hint covers items. I want one placement rule that both the live hint window and this helper use. That rule is HintedMenuItem::Tips::placement. It takes the tip's size, the item's screen bounds, its menu's bounds, every open menu's area (from Tips::openMenuAreas) and the screen. I'll keep a pointer to the item whose tooltip I take, because the tip is placed level with that item.

I'll take the size from getTooltipBounds with the display's userArea as the limit, and then hand placement the real screen rather than the padded editor area. Edge cases are a submenu opened leftwards at the right edge, an item near the bottom that pushes the tip up, and no room on either side, where the tip goes below every menu (or above). The Tips constructor probably no longer needs a look-and-feel, though existing tests construct it with one. Menus should take the target's look, and dismissal has to clear that look from submenu windows too. Tests should check the placement cases, that each result stays on the screen and overlaps no menu, and that a displayed tip covers no open menu.